The out-of-memory sweep accepts the default error handler's "Fatal Error" [NOMEM] exit as a clean end, but it never checks what such a death leaves in the store the system keeps. The registry keeps whatever was written before the process died. A fatal end partway through writing a sheet's OK or an upgrade could therefore leave printer data, keys, forms or the stored default torn, and nothing would report it. I want each fatal end to show the store as before the failing step or as after it, thing by thing. A fatal end that leaves no way to tell should count as a finding. I also want a way to sweep only chosen steps of a scenario, so the children fall on the steps that matter.

Today `RunScenario` arms the failure and runs the steps, then checks state only after calls that answer. When the child dies through `DefaultErrorHandler`, `Judge` sees exit code `kNoMemoryExit` with "Fatal Error\n[NOMEM]" in the output, bumps `no_memory_exits`, and returns "". The store that dying process leaves is never looked at. The parent cannot read it afterwards in a way that ties it to the step, because the child is gone and the reference states are per step. So the child must take the picture itself, on the way out.

The library header now offers `SetFatalEndHook`, which the default handler calls after the box and just before exit. I install a hook in the child when a capture path is given. The hook writes the step number and name on one line, then `ReadSystemStore(...).Serialize()`, into a file the parent made. The hook runs inside the failed call under the library's locks. It must therefore read through the platform alone, which is why the store reader is being split into `ReadSystemStore`. That split leaves out the data file, the "keys open" count and the default record. Its allocations must be uncounted, or the armed failure would fire again inside the hook. Two threads may both end fatally, so an atomic flag lets only the first write and parks any other in `pause()` until the first exits. If no step is running yet (`step_name` null), the hook writes nothing.

In the parent, a temporary file made with `mkstemp` under `TemporaryFolder()` carries the capture. `Sweep` reuses one file and truncates it before each child. Without the truncation, a stale capture from the last child could pass for this one's. `SweepOne` and `SweepAt` make their own file. If `mkstemp` fails, the path is empty and the child's `open` fails, so nothing is written. Every fatal end then reads as "no capture", which is a finding and errs on the loud side. `JudgeCapture` parses the step line and checks that `step + 1` is within `reference.states`. It parses the rest as a `StoredState` and asks `TornBetween` against `SystemStore()` of the states before and after that step. The comparison has to use the same subset of items on both sides, or the missing items would look torn. Because of this, `Judge` and `JudgedAndTraced` now take the reference and the capture.

I am also adding `OnlySteps`, a wrapping scenario that runs the unnamed steps under `UncountedAllocations`. With it, a sweep's indexes only land in the device sheet and the upgrade. Every other virtual method just passes through to the inner scenario. If a sweep ends up with zero counted allocations, for example when the names match nothing, `SweepEvenly` must not divide the range by it. It should report "nothing to sweep" as a reference finding instead.

The hook is cleared with `SetFatalEndHook(nullptr)` after the steps, so later checks that die do not overwrite the capture with a post-step picture. The step index and name are set just before each step's call. The `RunScenario` signature gains the capture before `place`, so `SweepAt` has to pass both.

Tests should pin down three things. The hook runs after the box, with the error, and the exit stays 1; the error test already prints "hook=x". The new sweep runs the default handler over the device sheet and upgrade steps. They should also confirm that a fatal end with no capture is reported, not silently passed.